Each benchmark program carries its own copy of the same small timing helpers: milliseconds since a timer started, a median or percentile of the collected figures, and a spy that waits for a window's first paint. The copies have already drifted. Some spies watch only the top-level window, one watches every widget inside it, and an empty set of figures reports 0 ms, which reads like a real result. The practice-start benchmark should measure the same way as the others and should report a missing measurement as missing rather than as zero.

The practice-start benchmark defines its own msSince, a PaintSpy that sets a flag when a QEvent::Paint reaches the object it is installed on, and a median that sorts a copy and returns v[size/2], or 0 when empty. BM_PracticeStart installs the spy directly on the TFrmLxxt window, shows it, spins processEvents in 5 ms slices until the flag is set, records the time, and removes the filter before deleting the window. The exam-start program has a copy of these helpers that differs only in lacking the comment above PaintSpy. The next-question program has a different spy: it sits on the application and accepts a paint of any widget whose window() is the watched one, and it has its own percentile. The bench support code already holds benchRssMb, benchLoadAverage and benchPairedRatio, so that is where the shared versions belong.

I will use benchMsSince, benchMedian and a BenchPaintWatch from the support code here. The watcher installs itself on the application in its constructor, removes itself in its destructor, and offers wait(). That replaces the manual install and remove calls and the polling loop. I am taking the broader next-question form rather than the narrow window-only one. A repaint pass paints every widget that changed, so the next-question benchmark needs the broader form, and one definition has to serve all three programs. For the start measurements the first paint of a freshly shown window probably comes in the same pass whether it lands on the window or on a child, so the recorded figure should not move in any meaningful way. The spy now lives until the end of the loop body. That is after delete w and the following processEvents, so the filter stays installed slightly longer than before. Its check only compares the event's window() pointer against the stored one, and the comparison should fail for the widgets that remain.

benchMedian is benchPercentile at 0.5. size_t(0.5 * n) is n/2, so the index matches the old median exactly. The one behavioural difference is the empty case: NaN instead of 0. If the window fails to load and SkipWithError fires, the practice-start line will now print nan rather than a plausible 0.0. That is the point.

After this, the local median, msSince and PaintSpy are gone. I should check whether <algorithm> is still needed here; std::max is still used. A check should confirm that the practice-start, practice-load and ratio figures still print and agree with earlier runs. It should also confirm that a skipped run prints nan, and that the filter is gone once the spy goes out of scope, so later iterations are not slowed by leftover filters.